Port A behaves like the A series on every chip we emulate. On the 68HC11E1, PA3 cannot be made an input through PACTL's DDRA3. On the 68HC11F1, there is no DDRA register at $1001, PA0–PA2 can't be driven as outputs, and PACTL still stores direction bits that the F1 does not have. As a result, programs written for the E series or the F1 see wrong pin levels and wrong register reads. Port A's directions should follow each chip's data sheet. An output compare that is set to act on PA3–PA6 should still drive its pin.

Today the timer assumes one fixed layout. portAOutputs() returns 0x78 plus PACTL's DDRA7: PA0–PA2 are inputs, PA3–PA6 are outputs, and PA7 follows DDRA7. A PORTA write always uses the mask 0xF8, minus the pins that pinUnderCompare() says an OC2–OC5 pin action owns. A PACTL write keeps v & 0xF3, so bits 3 and 2 always read zero. isRegister() is static and never claims $1001. This matches the A series, but the E series puts DDRA3 and I4/O5 in PACTL bits 3 and 2, and the F1 has a full DDRA register. The cause is simply that the timer does not know which chip it belongs to.

I want the chip description to carry the port A scheme, with three cases: Pa7, Pa3Pa7 and Ddra. The MainTimer gets the scheme when it is constructed. Defaulting the constructor to Pa7 keeps any existing default construction at today's behaviour. reset() does *this = MainTimer{}, so that line has to pass directions_ through, or a reset would silently turn every chip back into an A1. Making isRegister() a const member is needed because the answer for $1001 now depends on the chip. Its callers still need a look to make sure they call it on an instance.

The rule for outputs in each scheme is as follows. On Pa7 the result is unchanged. On Pa3Pa7, PA4–PA6 are fixed outputs, PA3 and PA7 come from PACTL, and PA3 is also an output whenever a compare drives it. The E series data sheet says an output compare configured on PA3 overrides DDRA3. On the F1, the outputs are DDRA ORed with the compare-driven pins among PA3–PA6. A small helper that collects those pins, OC1M's bits 3–6 plus each pin pinUnderCompare() reports, covers both cases. OC1 can reach PA7 only while PA7 is an output, so PA7 stays out of that helper. I also want a way to say which pins can ever be inputs, so callers know which outside levels matter: 0x87 on Pa7, 0x8F on Pa3Pa7, and everything on the F1.

PORTA writes should land in every bit that exists as a latch. That is PA3–PA7 on the A and E series, and all eight on the F1 where PA0–PA2 can be outputs, still minus the compare-owned pins. Reading and writing $1001 goes to a plain ddra_ byte. PACTL's mask depends on the scheme. Pa7 keeps 0xF3. Pa3Pa7 keeps every bit, with I4/O5 stored only as a latch and no fourth input capture modelled. On the F1, bits 7 and 3 must read 0 because DDRA holds the directions, so the mask is 0x77.

One edge case is a compare that owns PA3 while DDRA3 is clear. The pin must read the latch, not the outside level. Another is reset: portAIn_ is still carried over, and ddra_ has to come back as zero so every F1 pin starts as an input. There is also the F1 case where PA0–PA2 are made outputs; the header notes these must not fire their input captures. applyPortAInput should probably already ignore levels on output pins, but I need to confirm that against the new output set. The register constants need DDRA, DDRA3 and I4O5, the chip table needs a port A entry for each chip, and the board has to build its timer from that entry.

A test should cover all three families. On the A1, PA3 ignores an outside high and PACTL drops bit 3. On the E1, PA3 reads the outside level after reset, reads the latch once DDRA3 is set, and is forced to an output by OC5 with TCTL1 and CFORC. On the F1, PORTA reads the pins after reset, DDRA reads back what was written, a mixed read combines latch and pins, and PACTL 0x88 reads back 0.